Several test and benchmark files each define their own copy of a do-nothing Prompter: it declines every confirmation and error question, swallows errors, and offers no file names. The copies are identical but go by different names (AnswerNo, Quiet). I want one shared silent prompter that every test and benchmark uses, so an interface change only has to be made in one place.

In this CLI test file, the window-line helper builds a SiteEditor with a local AnswerNo prompter. AnswerNo returns false from Confirm and ErrorQuestion, ignores ShowError, and returns nullopt from OpenFileName and SaveFileName. The editor benchmark and the installation benchmark each carry a Quiet class with the same five overrides. Whenever Prompter gains or changes a method, every copy breaks separately. I am moving the class into editor/SilentPrompter.h as SilentPrompter. Putting it under editor rather than in a test-only header lets the CLI tests and the benchmarks include it the same way they already include other editor headers. The behaviour has to stay exactly as it is: false, false, nothing, nullopt, nullopt. This matters because the CLI path depends on OpenFile not stopping on any question.

In this file I add the include, delete AnswerNo, and declare a SilentPrompter where AnswerNo was used. The benchmarks keep their variable name quiet, so only the type changes there. A Qt test file is being tidied the same way, onto a shared window fixture, but that is separate from this. No new test is needed. The existing CliCheck cases should pass unchanged, and that shows the shared prompter still declines everything.